The start-tag parser in the XML scanner has become one long function. It buffers the whole tag while tracking quotes, walks the element name, parses every attribute, decodes entities in attribute values, and records namespace bindings. That makes it hard to read, review and change, and a fix in one of these concerns risks disturbing the others. I want it split into smaller, separately readable pieces. The scanner's behaviour must not change: the same events, attribute values, namespace bindings and error messages ("atribut rusak", "entitas tidak sah") for every input.

Today `parseStartTag` does four jobs in one body. First it makes sure the whole tag up to its closing ">" is in `m_buf`. It counts quotes up to `scanned` so that a ">" inside a quoted value is skipped, and when it must refill it restores `i` and `scanned` from offsets relative to `m_pos`, because the buffer may move. Once it finds an unquoted ">", it sets `i = at` and breaks out, and everything after that uses `tagEnd = i`. Next come the element name and a loop over attributes. Each pass of that loop reads a name, "=", and a quoted value, checks the value for "<", decodes entities when an "&" is present, and checks for `xmlns` or `xmlns:`-prefixed names to push a `Binding` and set `bound`.

These pieces hang on each other in only a few narrow ways, so they can come apart cleanly. The buffering step needs no state from the rest except `m_pos` and `m_mark`, and its only result is where the ">" sits. So I'll lift it into its own member that returns that position. The early `break` becomes a direct `return at`, and the refill logic stays exactly as it is. `parseStartTag` then starts by calling it and reading `data = m_buf.data()` afterwards. That ordering matters: the pointer has to be taken after the last possible refill.

Attribute parsing moves into a member that takes the current position, `tagEnd`, the element's `depth`, and `bound` by reference, and returns the position after the closing quote. I considered returning a struct or having it set `bound` through a member field. But a reference keeps the caller's logic unchanged. `parseStartTag` still increments `m_bindingsGeneration` only once per tag if any attribute bound a prefix. Inside, it takes `data` from `m_buf.data()` again. That is valid because the whole tag is already buffered and nothing in attribute parsing reads more input.

Value decoding becomes a third member that takes the raw view and returns either the same view or a view into `m_attributeText`. It keeps the "<" check with "atribut rusak" and the missing-";" or unknown-entity check with "entitas tidak sah". The returned view relies on `m_attributeText` not reallocating within one tag, as the existing comment says. I am not changing where that reservation is made, but I should check that the reservation and the clearing of `m_attributeText` still line up with the new call path. They probably do, since the order of operations is unchanged. The three new declarations go into the private section of the header next to `parseStartTag`.

Edge cases to keep exact:
- A ">" inside a quoted value, especially one that forces a buffer refill in the middle of the tag.
- Mixed quote characters, where a "'" inside a "\"" value must not toggle quoting.
- An empty attribute value.
- An entity with no ";".
- A name like "xmlnsx", which is five or more characters and starts with "x" but must not bind, because its first six characters are not "xmlns:".
- A bare `xmlns`, which binds the empty prefix.
The order in which entries land in `m_attributes` and `m_bindings` also has to stay the same.

Tests should pin behaviour rather than structure. They should cover decoded attribute values for plain and entity-bearing input, with several entity attributes on one tag so that the earlier views into `m_attributeText` are checked after later appends. They should parse a tag whose quoted value holds ">" across a refill boundary. They should check default and prefixed namespace resolution and that "xmlnsx" is ignored. They should also check that malformed attributes and bad entities still fail with the same messages.